The wave device code doesn't follow one layout. In this header the inline member functions of the growing ring buffer put the opening brace on the signature line. The trailing comments on the member declarations and fields are lined up unevenly. The other wave sources carry the same mix of brace and indent styles. The wanted outcome is one consistent layout across the wave sources: function bodies open on their own line, and trailing comments within a block share a column. It is purely cosmetic and must not change behaviour. It matters because mixed styles make reviews noisy and keep reformatting churn coming back in unrelated changes.

Right now the header mixes styles. GrowingRing has one-line accessors such as operator[] and front written wholly on one line. Its multi-line members push_back, pop_front and Grow open their brace at the end of the signature. In the OpenDevice class, the comments after Start, Stop, Pause and Restart sit at a column that doesn't match the comment after Queue. The private fields come in two groups, the flags and the counters and playback state. Each group's comments line up with each other, but the longest line, the gathered_ array, overruns the rest of the second group.

The cause is hand formatting with no single rule behind it. Other wave sources have the same drift. The ALSA stream's overrides, the virtual device helpers, and OpenDevice's own definitions all open braces on the signature line. The switch cases in StandardFormatBit are indented one level deeper than the switch.

I want a rule an automatic formatter can apply the same way every time. Function definitions that span several lines get their opening brace on a line of its own. Trailing comments in a run of consecutive lines align to one column, set by the longest code in that run. One-line bodies like front and operator[] stay on one line, and so does the class's own brace. A constructor with an empty body gets its braces split onto their own lines. I'm not touching struct declarations or control-flow braces; if and for keep the brace on the same line. Changing those too would widen the churn for no gain in readability.

In the member declarations, the comments on Start through Restart move out to line up with the one after Queue. In the flag group, a single space is dropped so its comments match its own longest line. In the counter group, every comment moves out to the column of the gathered_ line's comment. Realigning with spaces rather than reordering fields is deliberate. Field order drives initialization order and must not change.

The edge cases are places where the formatter might also rewrap. In the device source, the expression in HearingPoll that was split across two lines now fits on one line under the wider column limit. A lambda or a local struct with a destructor, like Relock inside Unlocked, picks up the new brace rule too. Comments that stand on their own line before a block, such as the ALSA stream's notes on chunk sizes, should stay as they are. The same layout has to reach every wave source at once, or the inconsistency just moves somewhere else.

No test can observe this, since nothing semantic changes. What I can pin down is that the project builds cleanly and the existing wave tests still pass unchanged. Running the formatter a second time should then leave every file as it is.